When a document scan session has a public key but the OCR images cannot be sealed, the OCR call is refused outright. This happens when the AES key cannot be wrapped, or when a single side fails to seal. The user then gets an invalid-request failure and nothing is read. Instead, the sides should go as their plain JPEGs, each with its hash, and the session key should stay stored to read the reply. The failure should still be noted, and the request should go out only when the service address is https.

Right now `OCRProvider::body()` takes a key from `TVXAESKeyManager` as soon as the session has a non-empty public key, and stores it in `sealKey_`. It then tries `encryptKey`. If that fails, it sets `sealingFailed_` and returns an empty body. `writeOCRBody` returns an optional. If any side's `appendFile` with the `sealAESGCMInto` callback reports failure, the whole body becomes `nullopt`, and `body()` again sets `sealingFailed_` and returns nothing. `OCRClient::send` then checks `sealingFailed()` and `hasMedia()`, writes a line to `std::cerr`, removes the key and fails with `invalidRequest`. So one wrap or seal failure costs the user the whole OCR read.

The wanted behaviour is to send the sides in the clear rather than drop the call. I'll keep the taken key in `sealKey_` whatever happens, because the reply is still read with it. Only when `encryptKey` succeeds do I pass the key on to `writeOCRBody`. If the wrap fails, no `encrypt_key` field goes out and the sides are written plain. `sealingFailed_` is still set so the client knows the payload went unsealed. Inside `writeOCRBody` the same rule applies per side. If sealing a side fails, that side is appended as its plain JPEG, and a new optional `bool* sideUnsealed` out-parameter records that it happened. The function then returns plain `Bytes`, since it can no longer fail. The pointer defaults to `nullptr` in the header so other callers keep compiling. The header comment should say that an unsealable side goes plain.

I could have kept the optional return and retried the whole body plain on failure. Doing it per side is simpler, though, and it keeps the already-sealed side sealed. It also avoids a second pass over the images, which the in-place sealing is there to prevent. One thing still needs a look. When `MultipartFormBody::appendFile` gets a callback that returns false, does it roll back whatever it reserved? If not, the plain append after it would leave a stray partial part. The test I want expects an exact body, so it will catch this either way.

The decision to send or not moves to the client. The clients file gains `sessionCallMayGo`, which refuses when there is no payload. It also refuses when the payload is unsealed and the request URL is not https, logging why in both cases. `OCRClient::send` should call it with the call name "ocr", `provider.sealingFailed()` and `provider.hasPayload()`. That last one is a new accessor on `OCRProvider` that just forwards `hasMedia()`, so the OCR provider matches the shape the generic `sendSessionCall` expects. The ad-hoc `std::cerr` message goes away here, and so does the `<iostream>` include. The `sealingFailed()` accessor gets a comment saying what it now means.

On edge cases: when there is no public key at all, the sides are plain by design and the flag must stay false. When the wrap fails, the key is `nullopt` for `writeOCRBody`, so its flag stays false, but `sealingFailed_` was already set. The later `if (sideUnsealed)` only ever sets the flag and never clears it. An empty side map still leads to a refusal through `hasPayload()`.

The test should build two small JPEG-like byte strings and call `writeOCRBody` with a 29-byte key, which AES cannot use. It should check that the result equals a hand-built multipart body: `encrypt_key`, then each plain file followed by its `files_hash`, in the order front then back. It should also check that the out flag is true. The sealing code probably prints an error, so stderr should be captured. A second call with no key should give the same plain body without `encrypt_key` and leave the flag false.